Two gaps in the library's list editor, used for categories (工程類別) and work types. First, a user who holds only the library query right can still add, delete, rename and reorder entries in the editor and have those changes written to the database, if the editor is reached some other way. The editor should change nothing for such users. Second, any user can delete the very last category. The quotation window starts on the first category, so it needs at least one. Deleting the last category should be refused with a message. Deleting the last work type should still be allowed.

Today frmEm builds its buttons (cmdNew, cmdDel, cmdEdit, cmdUp, cmdDn, cmdY) and wires each to a handler, and none of them looks at user rights. cmdNew_Click and cmdEdit_Click open the entry field. cmdY_Click writes through addName or the rename path once database() is set. cmdDel_Click deletes the selected name after confirmation. move reorders entries, and RenumberList rewrites the whole list through rewriteNames. The library window probably hides the editor when the edit right is missing, but the editor itself trusts whoever opened it. cmdDel_Click also only checks that an item is selected, so nothing stops the category list from being emptied.

For rights, I want the check made once in the constructor and kept in a member, readOnly_. It is computed with shell::blocked(shell::Gate::LibraryReadOnly, mdM::UserRights), which means a new include of shell/rights.h. The header needs `bool readOnly_ = false` with a short comment. I could check rights inside each handler, but that repeats the lookup, and the rights are not expected to change while the dialog is open. Using the flag, I disable the six editing buttons so the dialog is visibly read-only. I also make every mutating entry point return early: cmdNew_Click, cmdEdit_Click, cmdDel_Click, move (which covers cmdUp_Click and cmdDn_Click), cmdY_Click and RenumberList. Disabled buttons alone are not enough, because tests and other code call the slots directly. The guard in cmdY_Click must come after the empty-text check and sit beside the `!database()` test, so the save never reaches addName. cmdN_Click and Command1 (close) stay as they are, since cancelling and closing write nothing.

For the last category, the reason is the quotation window's assumption that a first category exists. That assumption applies only to ListKind::Categories, so the guard tests kind_ and `LsM->count() == 1`. It goes after the selection check and before the confirmation prompt. A user with nothing selected still sees 請先選取, and a refused delete never asks "are you sure" first. The message is 工程類別至少須保留一項，無法刪除, shown through tell. Work types keep the old behaviour and may be emptied entirely.

Edge cases: a single category that is not selected still gets the selection message. With two categories, deleting one is fine, and a later attempt on the remaining one is refused. A read-only user never reaches the last-category check at all, because the early return comes first.

A test should cover both tables in one loop. Seed one name, open the editor from the matching tab (cmEdK for categories, Command2 for work types), select the name and call cmdDel_Click. For categories, the prompt is the refusal text and the row remains. For work types, answer the confirmation with Yes and expect the table to be empty. In both cases no dialog should be left pending. A further test for the read-only path, probably checking that the buttons are disabled and that direct slot calls write nothing, would be worth adding once I settle how the rights are seeded in the fixture.